After "Revisar cobros" on the OXXO tab, the only clue is a message saying the record counts differ between NUVA and the loaded list. The operator then has to hunt through the coloured grid to find which references were not found. Nothing explains what each colour means or how many rows carry it. There is also no quick way to see only the missing rows. When the reviewed "Vista Cobros" is saved, the colours are lost as well.

Wanted:
- The message names the references not found.
- A legend under the grid gives each colour with its count.
- One click narrows the grid to the rows not found.
- Saving keeps each row as the grid marks it, including colour and, where the format allows, its note.

Today the review compares the NUVA count with the loaded count and shows "Hay diferencia en numero de registros\ren NUVA:%1\rregistros cargados:%2" before it calls complementar. The marks that complementar sets (found, not found, amount differs from the cost) only reach the screen as cell backgrounds and tooltips in cxGrid2 through estiloPago. Nothing on the tab explains those colours. The save path also passes the plain vista of the grid to guardarEntradaCobros, so the marks never reach the file.

The message can only name the missing references once the completion has run, so I move complementar ahead of the message. I then append "\r\rReferencias no encontradas:" followed by the references whose state is not found. A list can hold a million rows and all of them could be missing, so I name only a bounded number, up to ResumenAvisos::kReferenciasNombradas, and probably end with a short tail after that. Every existing test that scripts this message now expects the new suffix, and in the threaded and core tests the reference order has to match the row order.

For the legend I add a LeyendaAvisos widget between the grid stack and StatusBar2, with one line per colour and count. Its colour comes from a shared ColoresAviso so the legend and estiloPago cannot drift apart. It has to be recounted whenever the marks can change: on avisosCambiados, on rowsRemoved and modelReset of the list model, and in aplicarVista. It should show only in "Vista Cobros" and hide when no marks remain. Its not-found button should vanish when that count reaches zero. That button narrows the grid through its ordinary filter bar rather than a private mode, so the operator clears it the usual way.

For saving, I considered asking each writer to call back into the grid for styles. It is simpler to let the core decorate the table: cargaCobros->marcarFilas takes the table plus the view-to-source row mapping, so the output follows the grid's sort order. Writers without marks just ignore them. I limit this to cxGrid2 in the Cobros view with all rows, so the other grid and the other views keep their current output.

The tests need a shared setup: a load with two prospects not found (9 and 8) and one amount that differs from its cost. For the legend, the test should pin down:
- The exact legend texts.
- That the grid background equals ColoresAviso::fondo for the not-found state.
- That the button leaves source rows 1 and 3, with the filter bar visible and naming the filter, and that clearing the filter restores 5 rows.
- That the legend hides in another view and comes back.
- That the counts follow eliminarFila, the button hides when none remain, and eliminarTodo hides the legend.

For saving, the test sorts descending by RegistroProspecto and saves html, xls and xlsx. It then reads the file back with an outside reader and compares each line against the grid's background hex and tooltip in view order. Xls carries no notes. Exactly two rows should come out unmarked, the found ones as they were.